The settings colour chooser forgets the player's custom colours every time it closes, so a shade saved on one click is gone the next time. Each settings page should remember its own sixteen custom colours from one opening of the chooser to the next, for as long as the sheet is open, without sharing them with other pages. The SDL picker should also let the player pick from and save into those custom colours.

Right now `MessageBoxes::chooseColor` takes only the initial colour. `CFontPage::handle` and `CTextPage`'s `chooseSelectedColor` and `addCharacter` each call it directly and swap red and blue by hand on the way in and out. There is nowhere to keep custom colours, so the chooser cannot hand any back. I'll give the port a `CustomColors` array of sixteen 0x00RRGGBB values, passed by reference so the chooser can edit it in place. The caller owns the array. I want it kept per page rather than globally, since the pages choose unrelated colours. The repeated swap-and-call code then moves into one page-level helper that takes the config colour by reference, does the swapping, passes the page's array and returns whether a colour was chosen. In `addCharacter` this means working on a local `color` and bailing out when the chooser is cancelled. Every override needs the new signature, including the scripted test boxes and the fake. The SDL picker gets a grid of swatches: a click loads a swatch into the picker, a right click stores the picker's colour there.

The test should pin down that a page's first chooser sees the default white, that the next one sees the value the fake left behind, and that another page still starts from white. The font pick in that test probably also means applying now writes "font" as well as "textWindow".